Today the editor has no way to move a puzzle between computers. A saved puzzle stays in the data folder, and a puzzle or picture brought from elsewhere has to be copied in by hand. The adult needs to export the puzzle on show to a file of their choice. They also need to import puzzle files and pictures, through an open dialog or by dropping them on the editor window, and see the imported picture at once. They must be told why a file is refused.

Right now Form1 fills File2 (m_pictureFiles and m_picturePaths) from the imagenes data folder only once, inside Form_Load. It also forgets the name given in savePuzzleAs as soon as the save succeeds. So there is no way to tell which saved puzzle is on show, and no way to re-list pictures after copying new ones in. I'll move the listing into its own listPictures so imports can refresh it. I'll also keep m_savedName, setting it on a successful save and clearing it in showPicture.

exportPuzzle works like this. With a saved name, it exports that puzzle. With unsaved placements, it asks the adult to save first. Otherwise it exports the picture on show. If nothing is on show, it says so. importPuzzle and the drag and drop handlers, dragEnterEvent and dropEvent, all go through importFiles. That way the dialog, the drop and EditorApp::openFiles share one path: copy each file, tell the adult about each refusal, re-list, and show the last one copied.

Tests should cover these cases. A dropped png is listed and shown. A .vud file becomes its png. A .txt drop is not taken. A text file named .png gives one message. A mixed drop shows the last good file. Export before saving gives the "save first" message and opens no dialog.